When an NTFS volume's primary boot sector is lost, the complete search reaches its backup boot sector only at the volume's end. By then it has already passed the volumes that lie inside it, and those are judged as though nothing holds them. The search should tell the found-volume bookkeeping early that the outer volume may hold them, as soon as its MFT's metafile records have been read.

Today, for each base FILE record, AnalyzeFileRecord works out its metafile index and feeds it to m_groups. The record is then noted, and nothing comes back from the feed. The metafile group grows from $MFT through the records that follow it. I can already derive a partition start from it through PartitionStart(), but m_pFoundVolumes never hears about it while the pass runs. So a volume whose only surviving boot is its backup shows up after its contents have been resolved. The group closes when a record falls out of sequence, and by then its $Bitmap record, if present, has been seen. That makes the close the right moment to report it. I can have Feed return the group that Close kept and call NoteSeen with its start and its $Bitmap extent in sectors.

I report nothing when Feed returns null. That happens when no group ended, or when the kept list is full and Close drops the group. I also skip groups whose PartitionStart is negative. BitmapSectors returns -1 when $Bitmap was not met or the multiplication overflows, so NoteSeen probably needs to accept that. The existing found-volumes test about an image in two pieces should change to expect reads from the device only in the first piece.